Saving a file that was loaded and then compared changes it in ways nobody asked for. The empty lines the comparison hides are gone from the saved file. Every line is rewritten: tabs come out expanded and trailing blanks are stripped, even on lines nobody touched. The file's own line break and final newline are not kept. The editor should save exactly the text the user sees and edited. Untouched lines should go back byte for byte, hidden empty lines should return in their places, and rows the comparison merely padded in should be left out. Line numbers and "cannot encode" reports should refer to the real file.

Today each row carries only a byte of marks in fMarks, parallel to the line records. SaveToFile first calls TrimTrailing and then writes *fLines in fEncoding. The file on disk therefore loses trailing blanks, gets tabs expanded wherever the loader expanded them, and probably gets a fixed line break. DeleteEmptyLines throws the empty lines away together with their marks, so once a comparison has hidden them, nothing remembers they existed. FirstLineNotEncodable reports a row index, and a row index is not the line number in the file.

The root cause is that a row knows nothing about where it came from. I'm replacing the marks vector with a per-row record, TRowInfo. It holds an origin: the loaded line index while the row is unedited, kText once edited or new, or kFiller when a comparison inserted the row. It also holds the count of hidden empty lines just before the row, a passRow for the comparison, and the marks. I considered keeping separate side vectors beside fMarks, but every edit path would then have to keep several of them in step. One record that moves with its row through insert, erase, commitRows and snapshots is simpler.

Saving then becomes a walk over the rows in outLines. For each row it emits that row's hidden empty lines, skips fillers, and emits the row's text. An unedited row whose origin has an entry in fRaw points at its original bytes. fRaw is sorted by line, so a lower_bound finds the entry. The hidden lines at the end go in fHiddenAtEnd. The loader now records the line break, the final break, the raw pieces and the block that keeps them alive. Assign stores all of these, plus fLoadedEncoding, so the writer can tell whether raw bytes may be reused in the target encoding. SetText forgets the document, uses LF and takes the final break from the text. SaveToFile no longer trims.

The edge cases are in the edits. Replace, the emptying Delete of a single line, and TrimTrailing all mark a row kText when its text changes. TrimTrailing keeps a filler as a filler. DeleteRange drops the hidden counts of the rows it removes, because those empty lines lay inside the removed text. DeleteEmptyLines folds each dropped row into the next kept row's hidden count. A non-filler adds one plus its own hidden count; a filler adds only its hidden count. Whatever trails the last kept row goes to fHiddenAtEnd. When every line is empty, row 0 stays so the caret has a line. The counts are clamped to UINT32_MAX, and line numbers to INT32_MAX.

Line numbers are computed lazily. rowsChanged only sets a dirty flag, and LineNumber rebuilds the whole table on the next query, giving 0 for fillers. TextLineCount adds fHiddenAtEnd to the last number. FirstLineNotEncodable now takes an encoding, runs over the lines that will actually be written, and returns a line number, or 0 when every line fits. Its callers still need a look for the new meaning. Undo must restore the row infos too. The edit command captures RowInfos before the edit and puts them back with SetRowInfos, and a separate row command covers changes to the infos alone.

Tests should pin down a byte-exact round trip of a CRLF file with tabs, trailing blanks and no final newline when nothing is edited. They should check that saving after DeleteEmptyLines restores the empty lines, including those at the end, and that fillers are never written. An edited line should lose its raw bytes, and undo should bring them back. LineNumber and TextLineCount should skip fillers and count hidden lines.